The grants configuration keeps its own lowercase page-kind enum beside the one the web-view layer already has, so two types describe the same idea. The grant groups and a `has_operation` query are public only so tests can walk them. A grant context written without a page kind also defaults to local, so such an entry quietly applies to our own pages. I want one page-kind type shared with the web view, a smaller grants interface, and an unmarked entry treated as remote. The tests should check the resulting grants through the table and the spec rather than through the group list.

Today the grants header declares its own `PageKind` with `local` and `remote`, and `PageContext` defaults to `local`. The header also exposes `OperationGroup` and `operation_groups()` as a span of groups, each with a name, its operations and a `web_app` flag. `GrantTable` offers `has_operation` too. The resolver and `check` compare against `PageKind::local` and `PageKind::remote`. The web-view layer has its own `PageKind` with `Local` and `Remote`. A page that reaches the grants has already been classified there, so the config copy is a second name for the same decision.

The cleaner shape is for the config to use `platform::webview::PageKind` directly. The header then includes the web-view types header, and both `PageContext::kind` and the private `Entry::kind` take that type. I also change the default to `Remote`. An entry that names no kind then has to carry a URL pattern. The resolver already refuses a remote entry whose pattern fails to parse, and an empty pattern should fail that parse, so such an entry stops resolution instead of widening to local pages. I considered keeping a config-local alias instead. It would still leave two spellings in the code, so I drop the enum outright.

The group list only needs to exist where `default_grants` builds the spec. I move `OperationGroup` into the anonymous namespace of the implementation file, where the `kGroups` table already is, and the `<span>` include moves with it. The header comment on `default_grants` then carries what the public group list used to say: which groups the web application gets in window "app", and which it does not. I drop `has_operation` because `operations()` covers what callers need. Any remaining caller of either removed function still needs a look before this builds.

The grant tests lose their iteration source, so I rewrite them against the public surface. A small predicate says the web application may use every service except those prefixed `dialog:`, `fs:`, `global_shortcut:`, `shell:` and `credentials:`. For each operation in `table().operations()` the test checks several things. The spec from `default_grants("app.quillmar.com")` must hold two entries where the web app may call the operation and one elsewhere, which replaces the old "listed twice" check. The local page in "main" must be allowed. The web app in "app" must be allowed exactly where the predicate says. Every wrong-window or foreign-page combination, including the web app over plain http, must be refused. The old test also compared group names. I replace that with the exact set of service prefixes collected from the table, so adding or losing a whole service still fails loudly.

The edge case I want pinned is the new default. In the malformed-pattern test I add an entry built with an empty context and window "main", and `GrantTable::resolve` must refuse it. That entry uses no pattern, so it only fails because the default kind is now remote. The existing cases for a remote entry with a bad pattern and for a web-view label list switch to `PageKind::Remote` and `PageKind::Local`. The test file needs a using-declaration for the web-view `PageKind`.

The predicate in the test duplicates the policy rather than reading it from the groups. That duplication is deliberate. The test now states which services the web app is denied independently of the table it checks, so a wrong `web_app` flag in the implementation shows up as a failure rather than being mirrored.